The shell reads the product ini by walking its lines in place: it skips the first line, treats the second as the wait factor and the third as the user name. That layout knowledge should live in one reusable place, so other readers of the same file agree on it and it can be tested on its own.

Today ReadProductIni loads the file with ReadFileBytes, builds an AnsLineReader over the bytes, throws away the first line, converts the second with NumericValue into state.waitFactor, and stores the third as state.userName. The line positions are hard-coded inside a function that also needs a ShellState and a real file. Nothing else can reuse the parsing, and testing it means going through the filesystem.

I'd rather move the parsing into a function that takes the raw bytes and returns a small struct holding the wait factor and user name. ReadProductIni then keeps its file-read failure path and its return value, and only copies the two fields across. The new header, source and build entries need to be added. A test on the pure parser should cover the normal three-line layout and should check that wait factor and user name still come from the second and third lines. It should also settle what a short or empty file gives. That probably needs a look at how AnsLineReader behaves once it runs out of lines, so the new function matches it.